The simulator test suites have grown overlapping cases. Writing a driver's LID over Chorus has its own test with a dedicated table driver, while a neighbouring test already builds a line, gives a driver its LID over RDM and reads it back over Chorus. A firmware test re-checks a Chorus round trip, and in the dongle suite the lost-block and oversized-frame cases each build the same dongle. I want fewer, combined scenarios that still prove the same behaviour: a LID write moves the driver, and a lost block drops only its own frame. Smaller suites are easier to read and maintain.

Today two tests cover LIDs. writingTheLidMovesTheDriver builds a table driver with UID 0xCAFE at LID 0x0102. It sends the Chorus write D0 0E 02 01 A1 00 04 03 and expects it echoed as D0 8E. It then checks that lid() is 0x0304, that the old address gives NoAnswer, and that a read at 04 03 answers with CA FE. lidWrittenOverRdmAddressesChorus sets a LID with an RDM SET of 0x80D0 carrying 00 A1 00 01. It asserts lid() of 1 directly, checks that the next UID keeps 0, and reads D0 08 01 00 back as AA AA 00 01.

The RDM scenario already leaves a driver at a known Chorus address, so the Chorus write can simply continue from there. I'll send D0 0E 01 00 A1 00 04 03 and expect the 8E echo. Then the read at 01 00 should get NoAnswer, and the read at 04 03 should answer with the same AA AA 00 01. That one flow shows both write paths, and it shows that a driver addressed over RDM can then be moved over Chorus. Once the Chorus read at 01 00 answers, the direct lid()==1 check adds nothing, so I drop it. The merged test keeps the name writingTheLidMovesTheDriver, which says what it proves better than the old name. I prefer merging to keeping both, because a separate table-driver fixture only repeats the same path.

firmwareAnswersChorusThroughItsPacket sends a 02 09 packet wrapping a Chorus read through SimDongle::process and expects 82 00 09 plus the reply. Before I delete it I need to confirm that another test still drives a Chorus request through the dongle's packet layer and checks the reply. If none does, the packet framing loses its coverage, and I should keep that check in some form.

In the dongle suite, lostBlockDropsOnlyItsFrame and oversizedSlotCountStaysInsideTheUniverse both use SimDongle(5, 0x007F). I'll fold them into lostBlocksAndOversizedFrames. After the frame with a missing block, the count must be 0. The 900-level frame then serves as the recovery frame, so I add a check that the count is 1 before comparing against levels.left(512). The separate second frame with byte 200 set to 0xFF goes away. The wrap case with 4095 levels stays and still checks that the frame never exceeds 512.

The tests should pin down that the Chorus write is answered by the same frame with 0x80 set on the command, and that the old address goes silent. They should also check that the moved driver answers at its new address with unchanged data. Later steps, including the broadcast SET that nobody answers, must still hold after the move.